When a preset is moved, or a bank folder is renamed, its star is supposed to move with it to the new path. If the favourites file cannot be saved at that moment (for example, a full disk), the star silently stays behind and the user never finds out. The move or rename should still go through, but the operation should report that the star could not follow and give the underlying reason. Separately, when starring a preset fails on its own, the "Could not save favourites" message should stay in the status line after the next library scan instead of vanishing before the user sees it.

Every change to the stars goes through PresetLibrary::changeFavourites. It reloads the file, applies the change and calls saveFavourites. If the save fails, it reloads what the file holds, so the list shows what is stored, and then it refreshes the flags. The failure itself only reaches reportProblem, which stores favouritesProblem. The function returns void, so a move or folder rename that rewrites stars cannot tell whether the rewrite landed. The file move succeeds, the star is dropped without a word, and any later status update probably overwrites the problem text.

I'll have changeFavourites return whether the save worked. The move and rename paths can then append a clause to their result: "The preset was moved, but its star could not be moved with it: " or "The folder was renamed, but the stars of its presets could not be moved with it: ", followed by the reported problem. The problem text should be taken out with a takeFavouritesProblem helper that clears it, so the status line doesn't show the same message a second time. I considered making the move fail outright, but the file has already moved and rolling it back is worse. Honest reporting is the better choice. For a star that fails by itself there is no operation result to carry the message, so the status must keep holding it. A userActed hook, called from toggleFavourite, lets the browser clear its held message only when the user does something new, not when a scan finishes. The move and rename call sites still need a look to make sure they pick up the return value.

The test fills a small settings disk until the favourites file cannot be rewritten. It checks the exact result strings for the move and the rename, that the files really did move, and that the favourites file bytes are unchanged. It then toggles a star, checks that the status reads "Could not save favourites", and checks that it still does after another scan.